When a WAV file output is set to wait for its host, so that block-by-block sound has no gaps, a wave-out device that the host has opened but never writes to stalls rendering forever. The file stops growing and nothing else gets rendered. Rendering should wait for a stalled device only for a limited grace period, then carry on at real-time pace. One silent client must not freeze the whole recording.

Today, with the host-waiting flag passed to WavFileOutput::Create, the renderer holds back until each open NativeWaveOutput device has supplied data for the next chunk. An existing test already checks that this gives gap-free output when the host writes block by block. The problem is a device that is opened and then never fed. The renderer probably waits on it with no bound, so FramesRendered never advances past the first chunk. I want the wait to be bounded: once a device has failed to deliver for some grace interval, the renderer treats it as stalled and renders on at real-time pace. An open device should not be treated as a permanent gate. A device that merely lags a little should still be waited for, so the existing no-gap test must keep passing. I still need to check how the render loop tracks per-device readiness before deciding where the timestamp lives.

The test opens a device through NativeWaveOutput with a window callback and attaches a silent RampSource. It never calls write, then polls FramesRendered until it reaches at least two kRenderChunkFrames. The loop has a generous 20-second deadline so a slow machine does not fail it spuriously. It then checks that Close returns kMmNoError and that Finish succeeds, which pins down that shutdown still works after a stall. This requires the chrono and thread headers.